The BVH code and the classes built on it (the point and segment BVHs, the spatial chunker's median splitter) name their data members with a trailing underscore, unlike the project's convention of plain camelCase member names. The mismatch makes these files read differently from the rest of the code and makes renames and cross-file reading noisier. I want the members in these classes to use plain names, with behaviour unchanged: the same tree layout, the same primitive order, and the same intersection results. The public accessors and constructor signatures that callers use must stay as they are.

Right now the builder in the BVH source keeps two reference members, primitives_ and nodes_. Build appends a node for each part in depth-first order, records leaf ranges or the index of the right child, and the binned split and median split read and reorder primitives_. Bvh itself owns nodes_ and order_, fills them in its constructor, and exposes them through Nodes(), PrimitiveOrder() and Bounds(). PointBvh, SegmentBvh and MedianSplitter follow the same underscore pattern for their own members. Nothing here is broken. The members simply don't follow the naming used elsewhere, and I want these files to read like the rest of the project.

The change is a pure rename. In Builder, primitives_ becomes primitives and nodes_ becomes nodes. In Bvh, nodes_ and order_ become nodes and order. PointBvh gets pointCount, bvh, pointIds and points. SegmentBvh gets segmentCount, bvh, ends and segmentIds. MedianSplitter gets entries and limit. Every read and write follows the rename, including the Traverse template in the header, which indexes nodes directly. The accessor names Nodes() and PrimitiveOrder() stay as they are, so callers see no difference. Nodes() differs from the member nodes only by case, which C++ keeps apart.

Shadowing is the one thing I have to watch. Builder's constructor currently takes parameters named primitives and nodes, which would now carry the same names as the members they initialise. A mem-initialiser like primitives(primitives) does resolve correctly. Even so, I rename the parameters to toPlace and placed so no parameter shadows a member inside the constructor. That also keeps Builder's constructor on one line. MedianSplitter's constructor has the same pattern with entries and limit. Since its body is empty and the initialisers resolve correctly, I leave its parameter names alone rather than churn them. If the build turns on shadow warnings, that constructor probably needs a second look.

I also check locals that now share a name with a member. In Bvh's constructor the local vector is called primitives, and Bvh has no member of that name. The local order in PointBvh and SegmentBvh would clash only if those classes had a member called order, and their members are pointIds, points, segmentIds and ends. In Traverse, locals such as node, current, left and right don't collide with nodes. Inside Builder, the free function Measure takes the primitives span as an argument, and the member MedianSplit calls detail::MedianSplit by its qualified name. So the member name primitives and the member function name MedianSplit don't confuse lookup.

The headers for PointBvh, SegmentBvh and the chunker declare these members, so they have to change in step with their sources. Those headers should get a look to confirm the declarations match. I should also search the project for any other code, such as tests or debug helpers, that reaches these members through friendship or direct access. A leftover underscore name will fail to compile, so the compiler will catch any I miss.

Nothing here changes control flow, so no new behaviour needs a test. The existing BVH, point, segment and chunker tests should keep passing untouched. The properties worth holding fixed are the depth-first node layout, with the right child index recorded after the left subtree. Also the primitive order PrimitiveOrder() returns, empty bounds for an empty input, and nearest hits from Intersect being identical. A clean build across all the touched files is the main check that the rename is complete.